Two games in one process share one global screen, one set of saves and one achievement store, and each game is pointed at its running world after it is built. Each game should instead carry its own screen, saves, statistics store and running world from construction. That way concurrent games never show, read or write through each other's, and ending one game clears only its own achievements.

Today a GameLocal is built with just the rules. Its running world is attached afterwards through setRunningWorld, and whether it binds the current world is toggled through setBindsCurrentWorld. Screen and saves come from process-wide setGameScreen/setGameSaves. endWorld always clears the process's statsStore(). A second game in a test, like `other` in the clock test, therefore reaches the same globals as the fixture's game. I will give GameLocal its services at construction: screen, saves, stats, running world and a world-binding callback. LocalSession will build these, with a bindWorld that sets the current world only while bound_ is true. endWorld will take the stats store to clear, and null will mean none.

In this test file, the fixture's SetUp and the other game switch to the new forms. The second game is built through servicesWith(otherRunning) rather than being set up afterwards. The clock test should still prove each game's player reaches its own clock. Another test should show a game made with its own screen and saves labels, loads and saves statistics only there, and ending a world leaves another store's unlocks alone.